When a folder is added to a check file, the check-file format takes its digest from a different source than the sums format, so the two formats may write different hash text for the same file. Both formats should record one identical textual digest.

In AddFolderToCheckFile, a file that digests successfully gets one record line. In sums mode that line is built from outcome.text(). In check-file mode it is built from the raw outcome.digest. So each mode depends on its own conversion of the digest to text, and nothing keeps the two in step. My plan is to call outcome.text() once, store the result in a local string, and pass that string to both SumsRecordLine and CheckFileRecordLine. I could instead make CheckFileRecordLine format the raw digest itself, but that would give it a second formatter that could drift from the one text() already provides.

CheckFileRecordLine probably takes the digest type today. Its signature, and any other callers, still need a look so it can accept the string. A file that cannot be read is unaffected, because the record is only written when digested() is true. The FileDone status and the LeftOut report stay as they are. A test should hash one folder in both modes and check that each file's digest text is identical in the two outputs.